If the system wall clock is stepped backwards after a receive is posted, posted receives on an adapter can stop completing. New frames carry the earlier timestamps, so they look older than the moment the adapter started taking frames and are silently skipped, possibly for hours. Frames that arrived before anything was posted must still be dropped. A clock step, though, should hide new frames only briefly.

Today `AdapterCore` keeps `skipBeforeNs`. It is set from `RealtimeNowNs()` when a post finds the queue empty, and `PacketResetAdapter` also sets it after discarding the ring. `Deliver` then skips every ring frame whose `timestampNs` is below it. The comparison has no lower bound. If CLOCK_REALTIME goes back an hour, every frame for the next hour compares as "before" and is thrown away. Also, the post path does not discard the ring, so frames sitting in blocks the kernel already retired are judged only by their timestamps.

The ring stamps frames with the realtime clock, so switching to a monotonic clock is not an option. I will make the empty-queue post do what reset does: `ring.Discard()` plus recording the moment. That moves into a shared `ForgetArrivedFrames`, which `PacketResetAdapter` calls too. The timestamp check then only has to cover the block the kernel is still filling. So `ArrivedBefore` treats a frame as early only if it is strictly before `postedSinceNs` and within a 1-second span. That span is far longer than the block retire timeout, and it bounds the damage a clock step can do. I am renaming the field to `postedSinceNs` to say what it now means. A test should pin down the boundaries: 10 ms before and 1 ns before count as early; exactly at the post and after it do not; an hour earlier does not.